The test support code for making and tagging sample photos is spread over overlapping headers: tagged_files, workflow_files, and tests that start their own exiftool process to read a tag back. The helper name exiftool_assign also hides that it returns an error text, empty on success. Test authors want one clearly named place for making test files, and helper names that say what comes back, so that new tests are easy to write and to read.

Today this fix-run test includes support/tagged_files.h. It calls test_support::write_jpeg to make each photo and test_support::exiftool_assign to set ExifIFD:DateTimeOriginal, and later IPTC:Keywords on one file. The second call returns a string that is empty on success and otherwise says what went wrong, which is why the test checks said.isEmpty() with QVERIFY2. The name exiftool_assign does not tell the reader that the result is an error message. Other tests pull in workflow_files for file_stock on top of tagged_files, or write their own QProcess exiftool reader.

I am bringing the file helpers together under support/test_files.h in a test_files namespace. There write_jpeg keeps its meaning, and the assigning helper becomes tag_write_error, named for what it returns. Reading tags back is moving into a separate exiftool_reader. A plain rename keeps each call site's logic the same, so the isEmpty checks stay correct. For this test the work is only the include and the namespace and name change. Other tests, unusual_files, the window tests, the interrupted exiftool write test and the table sort test, need the same edits. The tests themselves are the check: they still have to build and pass once the old headers are gone.